When a CSV list is processed in batch mode or saved from the list window, the output does not keep the input's CSV conventions: separator, encoding, byte-order mark and header line ending. Results written to a file or to stdout should match the input CSV's dialect, so that round-tripping a list does not silently change its format.

In EsecuzioneDa, the output goes through ApriScrittore when the row names an output file, and otherwise through a ScrittoreCsv on stdout. Neither is told anything about how the input was written, so the CSV comes out in the writer's own default convention. The fast Batch path already follows the input's separator and line end, and it writes a BOM when the reader found one, so the two routes disagree.

Esecuzione reads the header, so that is where the dialect belongs. When the reader is a LettoreCsvCelle, Esecuzione can fill in a DialettoCsv with DialettoDiCsv, and for workbooks it falls back to kDialettoFogli. It exposes this through DialettoUscita(). Both output branches here take that dialect, and so does TfrmElenco::Salva, which means ApriScrittore and ScrittoreCsv have to accept it. Batch uses the same struct in place of its loose separatore and fineRiga fields. Tests should check a semicolon, BOM, CRLF CSV going out through the file path and through stdout, and an xlsx input going out as plain CSV.